Member variables across the checker are named with a trailing underscore: error_, out_, counts_, total_, text_, pos_ and so on. The project's style calls for an m_ prefix on data members. Today a reader cannot tell at a glance, especially in long methods such as the HTML report's Finish or the JSON parser, which names are members and which are locals or parameters. All classes should follow the m_ convention so that the code reads consistently and new code has one pattern to copy. Behaviour, output and the public interfaces must stay exactly as they are.

The HTML report class keeps its state in target_, out_, cards_, counts_, secondLook_ and error_. The constructor opens the output stream and a temporary file, Add tallies outcomes and appends card HTML to the temporary file, and Finish writes the header, copies the cards back and closes the stream. None of this is wrong. The only problem is the trailing-underscore suffix, which doesn't match the m_ prefix we want for data members. OutcomeCounts, ProgressLine, JsonObject and the internal JSON Parser use the same suffix, so the rename has to cover all of them at once. Converting one file and leaving the others would make things less consistent, not more.

I'm doing a purely mechanical rename. I considered leaving the existing classes alone and only using m_ in new code, but that keeps two conventions around indefinitely, which is exactly what this is supposed to end. I also considered restructuring while I'm in these files. For example, Finish repeats the out_ stream on many lines and could be split up. I'm not doing that, because mixing a rename with a behavioural edit makes the change harder to review. Every string literal, condition and call stays as it is. Only the identifiers change.

Order matters in one place. In the HtmlReport constructor, the output stream is built from target_, so the renamed m_target has to keep being declared before m_out. I'll keep the declaration order in the header exactly as it is: m_target, m_out, m_cards, m_counts, m_secondLook, m_error. The initializer list then still reads from an already-moved path member rather than the moved-from parameter. ProgressLine's initializer list also follows declaration order (m_out, m_shown, m_total), so reordering would only produce warnings, but I'll keep the order anyway. The default member initialisers stay: m_secondLook = 0, m_drawn = false, m_total = 0 in OutcomeCounts, and m_start = Clock::now().

The JSON builder has a subtle spot. Each Add overload calls Key(key) and then appends to the returned object's member, as in Key(key).text_. That access has to become Key(key).m_text. It is easy to miss because it isn't a plain unqualified use. Parser's m_text is a string_view and m_pos its cursor. The uses in SkipBlanks, Take, TakeWord and Value rename cleanly. The constructor parameter is also called text, and it stays a parameter, which is fine because the member no longer shadows it visually.

Inline accessors in the headers need the same treatment: operator bool and Error in HtmlReport, Add, Total and ByOutcome in OutcomeCounts. OutcomeCounts::Count in its source file uses counts_ too. After the rename I'll grep for any remaining identifier ending in an underscore that refers to a member, including other classes in the project I haven't opened yet. I'll also check that no test reaches into these members through friendship, since a test like that would need updating.

No new test is needed for a rename. The existing tests should pin down that nothing changed. The HTML report should produce byte-identical output for a fixed set of records, including the second-look button appearing only when m_secondLook is above zero. Error reporting should still keep only the first failure message. The progress line should still draw only when it is shown and redraw no more than the throttle allows. JSON objects should still serialise with ", " separators, and the parser should still reject trailing text. A clean build with warnings enabled also confirms that the initialiser order is intact.